A file name containing U+2028 or U+2029 still comes through oneLine unescaped. Some labels and terminals treat those characters as line breaks, so the name can split a row. They should appear as visible escapes, the same way newline and other control characters already do.

Right now oneLine repairs the bytes to valid UTF-8 first. It then escapes C0 controls and DEL. It also escapes C1 controls, which arrive as C2 followed by a byte below A0. Anything else passes through as is. U+2028 and U+2029 are encoded as E2 80 A8 and E2 80 A9. They are not control characters, so they slip through, yet they break a line the way '\n' does. I'll check for that three-byte sequence inside the loop and write "\u2028" or "\u2029", because a "\x" escape only makes sense for one-byte code points. Then I skip the two continuation bytes. The bounds check i + 2 < text.size() keeps a truncated sequence at the end from being read past the buffer. Since the text is repaired first, a truncated sequence would already have been replaced anyway.

The header comment on oneLine has to mention the separators as well. The test should cover the existing cases: plain UTF-8 unchanged, the \n \t \r escapes, ESC and DEL as \x escapes, and a C1 control. It should also check both separators and confirm that repair happens before escaping.